The names of the engine's record fields, and the codes some of them take (objective type, item type, shaft-hole alignment), are spelled out by hand in several places: the per-keystroke analysis binding, the reading and writing of engine records, normalization and the defaults. Each copy can drift from the others, and a renamed field or a new code has to be changed everywhere. I want each record's field names and codes to be stated once and taken from there by the analysis crossing. The crossing's layout, and what the page sends and receives, should not change.

Today the analysis binding builds its own description of what the engine reads. kSpecificationFields and kRowFields pair each member pointer with a hand-written string such as "lowerLimit" or "shaftHoleAlign". The three code fields go through local tables: kObjectiveTypes holds "limits" and "gasket-compression", kItemTypes holds "linear" and "shaft-hole", and kAligns holds "left", "right" and "center". analysisLayout then describes these arrays to the page, and analyze reads with them through input.read and input.readEach.

The same facts live elsewhere too. Engine records are now read and written by walking each record's field table, where every field has a name, a list of codes and a member pointer. Normalization walks kChainRowFields, and the defaults are simply the JSON of a fresh record. So a field table per record already exists as the single statement of names and codes. The binding is the odd one out, and a second spelling of "shaftHoleAlign" or of the alignment codes can quietly disagree with it.

Keeping the binding's own tables and adding a test that compares them to the records would catch drift, but it leaves two copies. I prefer to let the crossing look the name and codes up from the record's table by member pointer. That way in::number<&ChainRow::cp>() and in::code<&ChainRow::itemType>() carry only the member, and the crossing's in:: helpers resolve the rest. The lookup should happen at compile time, so that naming a member missing from the table fails the build instead of crossing with an empty name. The binding still chooses which fields the engine reads and in what order, because the specification and row tables hold more fields than the engine needs, such as texts and gasket tolerance. I am renaming the arrays to kSpecificationInputs and kRowInputs so they are not mistaken for the records' own field tables. The specification list is short, so I am packing it two to a line.

kVerdictTexts stays local. Verdicts are output codes, not a member of any input record, so they have no record table to come from. The figure and row-metric output fields are left as they are. I am also updating the header comment. It should say that names and codes come from the records' field tables, and it should name crossing.js as the place where rows are keyed by the page's ids.

What matters is that nothing changes on the wire. Codes cross as numbers, so each code's position in the record table has to match the old local tables exactly: limits before gasket-compression, linear before shaft-hole, and left, right, center in that order. I need to check this against the table definitions, and probably against whatever the engine does with the ordinals. Each field name in the tables must also match the old strings exactly, or crossing.js would key the inputs wrongly.

A test should compare the JSON from analysisLayout before and after. The field names, their order, the "each" flag on chainRows and the code lists should all be identical. A second check should run analyze on a chain that uses every code value, including a shaft-hole row with each alignment and a gasket-compression objective, and confirm the figures and row metrics are unchanged. A deliberately misspelled or unknown code should still cross the same way it did before.